Each benchmark source defines its own identical main that creates a QCoreApplication and drives Google Benchmark. The duplication means every new benchmark has to copy the same boilerplate, and the copies can drift apart. Benchmarks should share one entry point so that each file only declares its benchmarks.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources carry the same block word for word, and each includes QCoreApplication only for that. I want one shared main that sets up the Qt application and then runs the benchmarks. Google Benchmark's stock benchmark_main would not create the QCoreApplication, and the Qt code the fixtures use probably needs one, so I am keeping a custom main. It just moves to a single place. In this file I delete main and the QCoreApplication include. I still need to confirm that nothing else here depends on that include.

The build also has to change. Each benchmark target needs to link or compile the shared main, otherwise the link fails with no entry point. I am also rewrapping a few long lines in one of the other files. That only changes formatting, not behaviour. To test it, I should check that every benchmark executable still builds, runs, and lists its registered benchmarks, including BM_Decrypt with both of its Arg values, and that code needing the application object still works inside the fixtures.